When the terminal window is made very small, the controls in the top band are squeezed instead of clipped. Labels get truncated ("Commanc") and buttons shrink to slivers that cannot be read or clicked properly. A small window should show only part of the band, with every control at its designed or needed width. Making the window large again should restore the normal stretched layout.

Form_Resize currently gives Band the central widget's inner width w with a height of m_line1Y. When the window is narrower than the band's layout can honour, the layout squeezes every control below its own minimum, which gives truncated captions and tiny buttons. Capping the window's minimum size would also avoid this, but a small window is allowed, and the test checks that the window really is 240 wide. So the fix belongs to the band alone. I make its width the larger of w and Band->minimumSizeHint().width(), and the central widget then clips whatever overflows. Line1 and the display below keep using w. At normal sizes w is the larger value, so the stretched layout stays exactly as it is now.

The test should show the form, resize it to 240 by 90 and process events. It then checks that every control in the band is at least as wide as its minimumWidth, where one is set, because controls like "..." and Packet Size have a fixed design width. Otherwise it checks against minimumSizeHint. After that it grows the window to 900 by 600 and confirms that Indata's right edge sits 8 pixels short of the central widget's width again. That shows the band shrinks back and the layout stretches as before.